The student-information window has a row of print buttons for the day-25 tickets, the day-26 tickets, the day-25 and day-26 exam-room lists, and the letters to parents and to teachers. Pressing any of them does nothing. Each button should load its report file, send it to a printer the user picks once and that is remembered for the rest of the window's life, use its own number of copies, and open the print preview. Without this, staff cannot produce the tickets, room lists and letters the exam depends on.

Today the window builds the print buttons and emits printRequested with the button's object name, but no handler is attached. There is also nothing for a report template to read from. The window has its own data sources, such as xxds, jcsds and jsxxds, but report templates refer to tables by names like "zkz", "zkz26", "jzstb" and "xsmcds". No alias table maps those names to the window's datasets.

My plan is to give the header a set of extra DataSource members, one per template name, each bound to the right table. kbmMemSQL1 gets two of them, since "zkz" and "jlxsds" both read it. I also add one AliasSet, filled in setupReportAliases, and the constructor calls it before buildUi. qxds and qxxsyds go into the set even though no table is bound to them, so a template that lists them gets a "dataset not connected" report rather than an unknown alias. There are five ReportComponent members, all sharing that alias set. Each command loads its own file into one of them before use, so a template changed on disk between presses is picked up.

For printers I keep two slots, each a bool plus a QString. The first covers the tickets, the day-25 list and the letters. The second covers the day-26 room list. Each slot asks for a printer on first use only, and an empty choice still counts as chosen. FormCreate resets both slots. I expose them as public fields so a shared printDocument helper can take them by reference. That is simpler than duplicating the choose-load-preview sequence in six click handlers.

In buildUi I connect printRequested to a table that maps button names to member handlers, each run through runGuarded. One edge case matters. The window keeps handling input while the student lists cascade-load, so a press during that time would print from half-loaded tables. refuseDuringCascade checks cascadeRunning(), refuses the press, and a later press works. Tests should pin down that each slot asks once, that an empty choice is final, that each command uses its own file and copy count, and that a missing file previews an empty report. They should also cover that a damaged template lists its faults, that a press during loading is refused, and that an unknown printer name keeps the default.